When the office switches a teacher off (mokytojai.Aktyvus set to 0) or deletes her, a session she already has open still lets her rename her registers and pass the ownership check. Rights should follow the current account state. An inactive or missing teacher should be refused with the sign-in's text, and nothing should be stored.

Today RenameRegister updates dienynai by ID and MokytojoID alone, and OwnRegister selects the register by the same two keys. Neither query looks at the teacher row, so the rights granted at sign-in last for the whole session. A teacher switched off afterwards can still rename her register and pass the ownership check. I'll join mokytojai on m.ID = d.MokytojoID with m.Aktyvus = 1 inside both statements, using MySQL's multi-table UPDATE for the rename. A removed teacher then matches no row, and so does one whose Aktyvus is 0. The check happens in the same statement as the write, so there is no separate query that could go stale. The caller probably takes zero affected rows, or an empty select, as the refusal.

The callers need a look. They should show the sign-in's refusal text (Lng(3) in the tests) as an error rather than a generic "not stored" message, and they must not reload the list. The lesson card and day-lessons paths need the same treatment elsewhere. A test should switch teacher 301 off after she opens the window and then try a rename. It should check that the stored name stays unchanged, that the typed text remains in the box, and that the error text is the sign-in's.